The masters file should accept any IPv6 master with an explicit port, written as bracketed address, colon, port, even with more than one space before the protocol number. Such lines should load as masters, not be reported as bad, because IPv6 masters are now in use.

readMasterList already reads "[::1] 71" as ::1 on port 27950 with protocol 71. It reports "noprotocol" (line 4, "this is not 'host:port protocol'") and "h:1 x" as problems, and skips comments and blank lines. I am not sure how the reader handles a bracketed address followed by a port, or a run of spaces between the address and the protocol. It probably splits on a single space, and it may mis-handle the colon after the closing bracket. I need to check. The fix belongs in the line parsing: it should split on any run of whitespace and use the existing address parser, which should take "[host]:port", rather than adding a special case for IPv6.

The test adds "[::1]:27951  71" as the seventh line, with two spaces before the protocol. It expects three masters, the third being {"::1", 27951} with protocol 71. The count of problems must stay at two with the same messages, so the new line cannot slip in as a problem, and the earlier line numbers stay correct. The CRLF line endings in the fixture must still be handled.